Every new scan starts the engine's meter list from empty. The saved scan report then covers only the latest scan, and the engine's meter positions may drift from the dialog's list. Scans should add up until the user clears the device list, which should clear both.

Today `Cancel_Device_List` clears `VST` and `m_slaves`, and `Cancel_Device_List_Wireless` clears `VST_Wireless`, `m_wTreeIndex` and `m_wSlaves`. Neither touches the engine. The engine empties its own list when a start request arrives in `runEngine`, calling `clearSlaves` on the machine or on the wireless side. So the two lists are emptied at different moments. The report is written from the engine's list, and wireless positions count in it. If the dialog keeps earlier meters, which is probably the case, its positions no longer match the engine's. Keeping clear-on-start would keep that mismatch, so I tie the engine's emptying to the user's cancel instead.

The engine stops clearing on start and gets an empty call for each kind. The call is only a flagged request. It is applied when `inScan()` is false, because a running scan holds positions in its list. Both cancel functions call it only when `m_engine` exists.

A test should run two wired scans and find 1, then 2, `<Node` entries in the XML. After emptying, the next scan should give 1 again. Other callers that relied on start clearing still need a look.